The duplicate-key test for batch replies, OnlyAListedKeyGivenTwiceFailsAReply, does not match the project's formatter style. A few entries in the refused table and the error assignment in its loop are wrapped differently from what the formatter produces. Any formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their edits. The file should match the formatter's output exactly, with no change to the test's cases, expectations or behaviour.

The test builds a table of refused bodies. Each entry holds a body, the expected error such as "duplicate field `batch`", and a flag saying whether the body is a list reply. The loop then calls read_batch_list or read_batch_detail depending on c.list and compares the error() text. The logic is fine. The problem is only line layout. Two detail entries, the doubled "batch" key and the doubled "a" in downloadUrls, put the expected error string on the continuation line with the false flag. The formatter instead packs the error string after the body and moves only false to the next line. The single-line assignment of error in the loop is probably past the column limit, so the formatter breaks it after the equals sign.

I will apply exactly the layout the formatter wants rather than hand-tuning my own. A hand-tuned layout would be flagged again on the next formatting run. I will touch only these spots, because the neighbouring entries, like the checksums ones, already keep the error string on its own line and probably already match. I am not reworking the table, for example by aligning every entry the same way, since the formatter would undo that too.

Nothing outside this test needs to change. The edge case to check is that no string literal changes. That covers the raw JSON bodies, the duplicate field names in the backticks, and the false flag on each detail entry. The existing test is the pin: it should pass unchanged, and running the formatter over the file afterwards should leave it as it is.